When a request body grows past MaxMemory, the server switches it to a temporary file. Today that file is created and written right inside the body parser's callbacks, so disk work runs on the event loop and stalls every other connection it serves while a large upload is stored. I want the file work done off the loop, with only the uploading connection waiting, and the body must still come through byte-for-byte. That includes bodies much larger than memory, which reach the file over several writes. A failed file write should answer that request with a 500.

Right now RequestParser::Store appends to req_.Body while the size stays within srv_.opts.MaxMemory and ReserveBodyMemory agrees. Otherwise it calls Spill. Spill runs TempFile::Create, appends the in-memory body to the file, releases the reserved memory and clears the string. From then on every incoming piece goes to BodyFile->Append, all inside a parser callback on the loop thread. on_body_init_impl also calls Spill when a declared length already exceeds MaxMemory, so even the file creation happens there. A failure goes through Fail, which logs, drops the file, sets storeFailed_ and writes bhttp::error::body_limit into the parser's error code.

The parser cannot wait for a write in the middle of a callback, so I will split storing from writing. Spill becomes a cheap state change. It sets spilled_, moves req_.Body into a staged_ buffer and carries the memory reservation over as stagedHeld_. After a spill, Store only appends to staged_. A new WriteStaged creates the file if there is none yet, appends staged_ and then releases the staged reservation. The Connection drives it. After every read, including the header read, AfterRead first checks HasStaged and, if it is set, hands WriteStaged to the blocking pool through a new RunBlockingThen. Only when the write finishes back on the loop does the connection read more or run the request. Because the connection reads nothing while the write runs, staged_ probably never holds more than one read's worth after the first write. Another option is a dedicated writer per connection, or writing synchronously with smaller chunks, but that still blocks the loop. Pausing reads keeps backpressure simple.

There are several edge cases. The first write can carry a whole in-memory body, so afterwards I drop the buffer if its capacity is over 2 * kStageBytes and otherwise just clear it for reuse. Fail no longer touches an error code, because it may run on the pool. It frees staged_, releases the reservation and marks storeFailed_, and Store then reports body_limit on any later call. The connection answers 500 when WriteStaged returns false, and skips all of this if closed_ was set meanwhile. A destructor releases any staged reservation in case the connection goes away before a write.

The hardening test should add a body well past MaxMemory, 1500000 digits, so that the file is written in several turns, the first of them holding what memory held. It should still check that the body arrives intact, next to the existing in-memory, file and chunked cases.